The per-frame cell table computes circularity (area × 4π / perimeter²) with its own private formula. Other parts of the tracker also need this value. Circularity should be defined in one place, so that the tables and the frame code always report the same number for a cell.

Right now the table writer has its own anonymous-namespace helper, circularityOf. It casts perimeter and area to double and multiplies by kFourPi from base/angles.h. writeFrameTables calls it for every non-excluded cell from 1 up to but not including b.nextCellNumber. It passes the result to both addToSummary and writeCellRow. A private copy like this can drift from any other circularity calculation the project adds, for example one used to test or filter cells. If that happens, the written rows would no longer match the shared definition.

I will delete the local helper and call the shared cell-level function instead, probably declared through frame/predicates.h, which this file already includes. The base/angles.h include then probably has no other use here, so I can drop it once I confirm nothing else in the file needs kFourPi. The summary and the row must keep receiving the same single value per cell. A zero perimeter still divides by zero, and I need to check how the shared function handles that. A test should check that the table's circularity column matches the shared function for a few known shapes.